Today the headless simulator refuses to list, replay, show links for, export, or repeat a recorded game unless it is explicitly given --record with a file. Running, for example, tarvok-sim --replay 1 fails with "falta --record ARQUIVO". The window already keeps its games in the user's own record under $XDG_DATA_HOME/Tarvok/partidas.sqlite. Without --record, the reading modes and --same-as should use that record, so the user can inspect games played in the window straight away. A plain game played without --record should still record nothing, and the usage text should say all this.

Right now ParseOptions counts the reading modes (--list, --replay, --links, --export). When exactly one is chosen, or --same-as is given, and options.record is empty, it returns the "falta --record ARQUIVO" fault with the usage text. The command-line tool and the window therefore share a database format but not a default location. A user who wants to look at a game played in the window has to know where the window keeps its record and type the full path.

My plan is to keep the rule narrow. When a reading mode or --same-as is in play and no record is given, options.record becomes DefaultRecordPath(), which should be the same path the window uses. A plain game played with no --record should not silently start writing to the user's record, so it gets no default. Otherwise a quick scripted run would clutter the user's real game list. I also need to rewrite the usage text: --record becomes optional on the reading lines, and the --record description should name the fallback path. The old fault message stops existing, so its entry in the bad-input table of the test goes away.

Edge cases. If the default record does not exist, the existing "o arquivo não existe" handling should still apply. The error should name the full resolved path, so the user sees where the tool looked. A plain game with XDG_DATA_HOME pointed at an empty directory must not create that directory. DefaultRecordPath probably falls back to ~/.local/share when XDG_DATA_HOME is unset, but I still need to check that against the window's code.

The test sets XDG_DATA_HOME to a subdirectory of the test directory and restores the previous value at the end. It then checks five things. First, --list alone exits with status 2 and the error mentions the full Tarvok/partidas.sqlite path. Second, a plain --orders run succeeds and leaves the data directory uncreated. Third, after creating the Tarvok directory and playing into that file explicitly, --list with no --record succeeds. Fourth, its output matches --list with the explicit --record. Fifth, --replay 1 reproduces the played game's output.